When audio and video are read from an interleaved MKV, the two read cursors each open their own reader over the host. Each then seeks back and forth past data the other is about to read, so host reads are wasted. The demuxer should open the source once. All readers should share that one handle, and each should read through the bytes the other cursor will need next instead of seeking over them.

Each cursor in _tagMKVReadCursor currently holds a unique_ptr to its own ReadAheadStreamParser, built in PrimeCursor with its own host open over a shared WindowCache. Matroska's stream is also opened separately. With interleaved tracks, each reader jumps ahead and back over the other's clusters, and its host handle seeks each time the jump leaves the shared windows. I am moving ownership to a HostSource that opens the file once and hands out streams. Cursors keep a raw ReadAheadStreamParser*, so FindSamples takes cursor.parser directly without .get(). The sharing only pays off if a stream knows where the other cursor reads next, so it reads through that gap instead of skipping it.

After GetNextMediaSample I call NotePendingRead. If the block still has frames, I report the block's dataPosition plus the front frame's offset. If not, I report the stream's Tell(), which is the next block header. An ended cursor reports -1 so it pins nothing. The stream tests should check three things: the next window is read from the host's current position, a long skip sends only a small probe, and a short gap after that probe is read rather than sought over.